A control canvas keeps its window DC after the message that used it has been handled, and even after the window is destroyed. Later drawing can then land on a stale DC or on a window that no longer exists. Each event should draw on a current DC of the window, and a destroyed window's DCs should be released with it.

Right now a TControlCanvas gets a DC for its control and holds on to it. Nothing in DestroyWnd or in MainWndProc gives that DC back. So a canvas used in one event can carry the old DC into the next one. That DC may have the wrong clipping or origin for the window as it is now. After DestroyWindowHandle it may even belong to a dead window. I'll give TControlCanvas a static FreeDeviceContexts with two forms. One takes a control and frees that control's canvas DCs; DestroyWnd calls it before the handle goes. The other takes no argument and frees all of them.

Messages nest because SendMessage re-enters MainWndProc. If I freed DCs at the end of every message, an outer handler's canvas would lose its DC in the middle of painting. So I use a thread_local depth counter in an RAII guard. The guard runs its destructor even when an exception is caught below or when the drag filter returns early, and it frees everything only when the outermost message ends. The free-all form still needs a look: it probably has to keep track of live canvases for each thread. Tests should check that a canvas has no DC after the outermost message, that a nested message leaves the outer DC alone, and that destroying the window releases it.